Protected record tables still get their keys the old way. Every table is keyed with the slow, memory-hard password derivation, and its salt is borrowed from other data files in the same folder. Protected value files now take their keys from the folder's secret and profile, so record tables should do the same. Each new table should get a salt of its own and the profile the secret picks for new files. Existing tables must stay readable and should move to the new sealing at their next change. Calls that would leave a table exactly as it is should not rewrite it.

Today `NewHeader` needs the table's path only so it can call `SaltForNewFile(path)`, which reuses a salt from a neighbouring data file. It always writes `kKeyProfileArgon2id16M` and gets the key from `DeriveFileKey`. `ParseHeader` reads the profile byte and salt, then calls `DeriveFileKey` again. The old key header puts that derivation at about 15 ms. It was affordable only because derived keys were remembered for the whole process. The key module now keeps nothing between calls and offers a `FolderSecret` instead, with `profileForNewFiles()` and `fileKey(profile, salt)`. So every table read under the old scheme would pay the full derivation each time. The file-access header has also moved to `platform/os/file_access.h`, and `ReadWholeFile` now fills a `FileBytes` whose content is in `.bytes`.

The new header builds a `FolderSecret` from the password and asks it for the profile for new files. If there is none, it fails, which becomes `WriteFailed`. It then draws `kSaltSize` random bytes and writes that profile and salt into the prefix. I store the profile in `Header` so that `ParseHeader` can record it too. Keying tables straight from the folder secret matches what the protected value file now does.

Old tables should not be converted in a separate pass. They get upgraded lazily, so I add a `SealedAsNew` check: true for unprotected tables, or when the header's profile equals `profileForNewFiles()`. If the secret has no profile for new files, that comparison is false. The writers then try to reseal and fail with `WriteFailed`, which seems the right outcome.

`AppendRecord` currently just adds one frame. For an old-sealed table it has to decode every record, build a fresh header, add the conformed record and replace the whole file. Appending a new-key frame under an old header would not work, because every frame is bound to the header bytes. `RewriteRecords` already writes the whole file, so it only needs to use a fresh header when the table is old-sealed. I also want it to skip the write when the table is already sealed as new and decodes to exactly the conformed records. If decoding fails, it falls through and rewrites, which is fine. `CreateRecordTable` with `replace` gets the same skip: if the file parses under this password, is sealed as new, has the same fields (name, kind, width) and holds no records, it is left alone. Any failure along that path just replaces the file as before. To avoid repeating frame-scanning code, I pull out `DecodeRecords`, `SameRecords`, `SameFields` and `TableBytes`, and `ReadRecordTable` reuses `DecodeRecords`.

A few edge cases matter. The append path runs while `LockedTable` holds its lock, and it uses `ReplaceFile(..., true)` as `RewriteRecords` does. Whatever that flag means there should carry over here, though that is worth a quick look. Unprotected tables are never written anew under a fresh header. A wrong password during the replace check simply falls back to replacing.

Tests should cover these points. Two new protected tables get different salts. A table written with the Argon2id profile is still readable. After one append, that table carries the new-files profile and all its old records plus the new one. The same holds after `RewriteRecords`. Rewriting identical records, or replacing an empty table with the same fields, leaves the file untouched, which I can check by inode or content. Replacing with different fields, or over a non-empty table, still writes a new file.